Lua script functions that need the game world cannot reach it today, because nothing hands the world to the Lua function layer when script bindings are registered. Scripts should be able to act on the live world during play. Nothing should keep pointing at the world once the game object is destroyed.

Right now CVandrel::RegisterScriptBindings only calls RegisterGameComponentBindings on the script manager's state. The Lua function layer, which sits behind GetLuaFunctions() in LuaFunctions.h, has no way to find gameWorld. So any script function that needs world access has nothing to work with. The simplest fix is to give that layer a pointer to gameWorld at the moment bindings are registered, which is when scripts first become callable. I would rather do that than thread the world through every binding call. RegisterScriptBindings is the point where the script environment is wired up, so it is the natural place for this.

Since GetLuaFunctions() probably returns something that lives longer than CVandrel, the pointer must be cleared in the destructor. I clear it first, before DeleteStates() and before the listener is removed, so any script run during teardown sees null rather than a world that is going away. The Lua functions themselves probably need to check for a null world. A test should check that the world is set after registration and is null after destruction.